Desk settings are read in several places by taking the settings file path and parsing it on the spot, for example to get the library name for overdue notices. Every caller should go through one shared settings object, so values are parsed consistently.

Today, printNotices in OverdueWindow gets the library name for overdue notices by loading the whole PaperSettings from m_context.settingsPath() and then taking libraryName. Other places do the same kind of thing. The application reads Database through GetKeyValue on settingsPath(), the CLI reads it through GetKeyValue with a hand-built path, and backups call Backups::keepFrom on the path. Each caller knows the file layout and does its own parsing, such as trimming. So behaviour can drift, and every window ends up including the paper settings header.

I'll have the context hand out a settings object. printNotices will ask it for libraryName() directly and drop the PaperSettings include. CirculationDesk still needs the full paper settings, so PaperSettings::load will take the settings object instead of a path. The Application and Cli callers move over in the same way.

Whatever trimming or defaults the old paths applied to the library name probably belong inside the new accessor now. A test should check that libraryName() returns the same value the paper settings report, including when the key is missing.